The worker loop polls for commands through PeekCommand, and each look at the channel state runs a full interlocked compare-exchange just to read a value. That is a locked read-modify-write on a field that senders also write, paid on every poll even when nothing is posted. The poll should be a cheap read. A command that one look misses only needs to be caught at the next look. The existing guarantees must hold: a command posted while ThreadMain returns is either refused or answered with E_FAIL, never left waiting for ever. The state handling should also say what it means more plainly.

ChannelState is now a volatile LONG changed only through Interlocked calls. Start sets it idle with InterlockedExchange. SendCommand moves it from idle to posted with InterlockedCompareExchange and refuses the command if that fails. Reply sets it back to idle before resetting CommandEvent and setting ReplyEvent. FinishChannel swaps in the finished state and answers E_FAIL if a command was posted. PeekCommand abuses InterlockedCompareExchange(idle, idle) as a read. It works, but every look is a locked operation on the shared state, which is what I want to remove from the polling path.

I am turning the field into std::atomic<LONG>. That lets me write the peek as a relaxed load instead of inventing a read out of a compare-exchange. Start, SendCommand, Reply and FinishChannel keep sequentially consistent store, compare_exchange_strong and exchange, matching the full barriers the Interlocked calls gave. Those operations carry the refuse-or-answer guarantee, so they stay strong. A relaxed load is enough in PeekCommand because it only decides whether to ask the event. If it reads a stale idle, the command is seen at the next look. If it sees posted before the sender has set CommandEvent, AwaitCommand(0) simply returns false. I still need to check that AwaitCommand reads Command only after its wait on the event succeeds, so the data comes through the event's ordering and not through this load. compare_exchange_strong needs an lvalue holding the expected idle value.

In the header I include <atomic>, change the member to std::atomic<LONG> initialised to idle, and reword the comment from "interlocked calls" to atomic exchanges. WorkerThreadId and ThreadHandle stay as they are. Tests should pin down four things. PeekCommand returns false on an idle channel. It returns the command once one is posted. A command posted as ThreadMain ends gets E_FAIL. Sends after the finish are refused at once.